The cleaner takes no arguments. It always asks before it starts and again before it exits, and it only ever cleans the folder it was started in. Users want a preview that lists what would go, with a total size, and deletes nothing. They also want to run it unattended, name one or more folders to clean, skip names by pattern, and set the thread count. They need `--help`, `--version`, `--dry-run`, `--yes`, `--exclude` and `--jobs` for this. A bad command line or a missing folder should fail clearly, with a usage exit code, before any prompt appears.

Today `Run` does one thing. It builds a `Report`, shows the extension line, and prompts to start. It then makes a `Walker` over the real file system, keeps the standard stream files, and defers stop signals. It cleans the tree from `GetRootFolder`, catching `bad_alloc` so the run ends in the ordinary way. Finally it prints "Total Remove File", prompts to exit, and picks the exit code from `fell_short`, the out-of-memory flag and output failure. The thread count comes from `hooks.jobs`, and every piece of state is local to that one pass, so nothing is ready to sweep more than one folder.

I'll move the per-run state into a small `Sweep` struct. It holds the file system, report, options, extensions, hooks, kept files, the folder list, and the running `deleted`, `fell_short` and `out_of_memory`. The current body becomes `SweepCurrentDirectory`, which adds to those totals instead of owning them. That lets a second function loop over the chosen folders and reuse the same walk, `bad_alloc` handling and thread outcome for each one. The new `Walker` per folder takes a `NameFilter` built from the exclusions. When dry-running, it also gets a "Would delete : " label.

For the dry run I'll wrap the real file system in `engine::DryRunFileSystem` and hand that to the sweep. I won't thread a "don't delete" flag through the walker and the parallel cleaner. The wrapper keeps every code path identical, so the preview lists exactly what a real run would remove, and it can count `bytes_freed()` for a "Total Size" line. That line adds a readable figure from `ReadableSize` when it has one. A preview must not block on input, so prompts are skipped for `--dry-run` as well as for `--yes`. The exit answer then counts as 0.

Chosen folders are checked with `CheckChosenFolders` before the extension line and the start prompt. A typo then becomes a usage error with "Try 'buildsweep --help'." and `kExitUsage`, not a wasted prompt. Relative names have to mean the same thing every time, so I remember the starting directory first. Each folder is then entered by returning to that start, the same way the check entered it. A folder that vanishes between the check and its turn gets an "Error: cannot enter" line and marks the run incomplete, and the loop goes on. The loop stops early on a stop request, on failed output, or after running out of memory. At the end I return to the start directory.

The thread count now comes from `options.jobs`, or from `platform::DefaultJobCount()` when it is zero. `CleanTree` takes it as an argument and still caps it with `ThreadsTheHandlesAllow`. The old three-argument `Run` stays, passing default `Options`. Callers that set `hooks.jobs` need a look, since that field probably no longer sets the count. `RunCommandLine` parses the arguments and reports parse errors as usage errors. It prints help or version text and exits incomplete if that output fails; otherwise it calls `Run`. The parser, help and version text, the dry-run file system and the folder check live elsewhere and come with this.

Tests should cover several things. Parsing should handle bundled short flags, attached and separate values, long-name prefixes, options after folders, "--", and an empty exclusion. `ReadableSize` needs its boundaries, including 1048575 showing as "1.0 MiB". The built program needs checks too. A dry run's output should equal the real run's output with the prompts dropped, "Delete" turned into "Would delete", and a size line after the total, while every file still exists. `--yes` should print no prompts. A missing folder or a bad `--jobs` value should produce the two-line usage error and the usage exit code.